The socket thread handles a lost or broken line badly. When the server closes the connection, the thread keeps looping until it is stopped, and connected() still reports true, so the owner only notices through its keep-alive. When a packet's body stalls, the connection is dropped and the replies already read are thrown away, so a change the server carried out looks failed. A peer that sends without pause also grows the batch without limit and blocks our own requests. The read time-out should be adjustable too, mainly so tests can run quickly.

Today run_passes only passes packets to the main thread once the line has been quiet for quiet_gap_ms. If tcp.connected() turns false, the loop just sleeps 1 ms and continues until terminated(). If read_packet fails, the loop breaks and the packets counted since the last hand-over are never synced, so whatever sits in ms_receive is lost. _connected is set once and never cleared. Also, every successful read ends in sleep and continue, so a peer that never pauses never reaches the quiet-gap hand-over or the idle-pass send. ms_receive keeps growing and our requests wait.

I want one place that handles a closed line: clear _connected, sync the pending packets if there are any, and end the run. Both exits use it, the peer disconnecting and the stalled body, and in the stalled case I close tcp first. I still give up the connection after a stall, because the stream position inside a packet is unknown. The packets before the stall, though, are complete and have to reach the owner. For the busy peer I add a byte cap: after a read, if ms_receive has reached max_batch_bytes (1 MiB), I sync right away and reset packets. Control then falls through to the rest of the pass instead of continuing, so sending gets its turn. A packet-count cap would also work, but memory is what matters here. The read time-out becomes a member with a setter that defaults to the old 5000 ms. The header comment needs updating to say the flag now goes false when the line drops.

Tests should pin down these cases. A stalled second packet still delivers a batch of one and leaves connected() false. A server that closes inside the quiet gap still delivers both packets. A zero-length body counts as a whole packet. A short read time-out keeps the stalled case fast.